ReadAndProcessVideoFrame and ReadAndProcessVideoFrame_WithSound each hold their own copy of the same packet handling: reading a packet, decoding the video and passing on each picture, then remuxing and releasing the packet. The copies can drift apart when one is fixed and the other is not. Both paths should share that handling and keep their current behaviour, including the audio handling in the sound path.

Right now the sound variant repeats the other function's steps almost word for word. It stamps FLastActivity, calls av_read_frame, runs NoteResult and returns false if r < 0, then clears IsDecodeStart. For a packet on FVideoStreamIndex it calls SendPacket and ShowError(32) if that fails, then loops over avcodec_receive_frame, unreffing each frame. At the end it calls RemuxPacket and av_packet_unref. The two video loops differ only in the per-frame call: ShowVideoFrame in one, QueueVideoFrame in the other. So I am pulling out three members, ReadPacket, DecodeVideoPacket and FinishPacket. The per-frame call is passed in as a member-function pointer, which keeps the shared loop in one place without needing a flag or a virtual hook.

The audio branch stays in the sound path unchanged: a failed SendPacket there only reports through OnError and does not stop playback. I need to keep the order of steps exactly as it is. If the read fails, the function returns before the packet is remuxed or unreffed, as it does today. When the video send fails, the receive loop is skipped, but the packet is still remuxed and released.

A test should run both paths over a file with video and audio. It should check that they stop at end of input, that remuxing still happens after a video send error, and that frames still reach the queue.